When a bending element is checked under several load rows, the result should say, for each check, which row produced its factor. The web's equivalent-stress check should also look at both the middle of the web, where shear peaks, and its edges, where bending peaks, and keep whichever governs. Today it is unclear whether both points are compared, and whether the stresses written to the output slots come from the governing point and row. Engineers read those slots to see why a check governs, so they must match the reported factor.

The existing BendingShear tests drive BendingRun over Beam(), the welded section, with one force row, and read factors from run.results and stresses from run.Slots(). One row cannot show whether a check keeps the row that gave its maximum, or whether the web check picks the right point across the depth. I probably need to look at how the equivalent-stress check forms σx, σy and τ. Then I need to confirm that the per-check rows in run.record->check_rows are set from the row that won each maximum, not from the last row read or from the strength check's row.

The case that separates these is two rows that pull apart. Row 0 has My = 1500 kN·m and Qz = 100 kN, so strength governs at about 0.82. Row 1 has My = 10 kN·m and Qz = 1000 kN, so shear (42) gives τ = 1e6·4.31e6/(Ix·10) ≈ 109.0 MPa, or 0.78 against Rs = 139.2. For the web, row 0's edge gives only 0.69. Row 1's middle, where τ0 = 109 and σx = N/A = 0, gives 0.78, which beats its own edge at 0.49. A check that used only the web's edge would report a smaller factor from a different row and point, so this pair fails such a check.

I choose to compare the middle and the edge for each row and keep the larger, recording row and point together. The other option is to use the edge alone whenever σx is nonzero, since the edge stresses already sit there, but that misses shear-dominated rows like row 1. I also need the slot stresses (268, 269, 270) to come from the same point as the reported factor, not from a mix of points.

The test should pin down the factors: results[0] about 0.8218, results[1] and results[6] about 0.7829. It should check that rows[0] and rows[8] are 0, and rows[1], rows[3] and rows[6] are 1. It should check that the high part of slot 296 holds 1. It should check that slots 268, 269 and 270 read 0, 0 and 109. Message boxes are allowed, so warnings do not stop the run.